When a scan's grid turns a quarter round with its picture, the quarter-turned windows do not read the same pixels that an upright window reads on the upright picture. Their features land up to a pixel off, and the reported boxes shift. Quarter-turned pictures should give the same detections as upright ones.

Today a quarter-turned window places each feature by mirroring the anchor in model units and then scaling. The rounding after the scale means the mirrored figure can sit up to a pixel away from where the upright figure's pixels land. To fix this, the window has to know whether the grid turns with its picture. I'm adding a flag to the detector, set by the still pass, and copying it into WindowContext through makeContext. For swapped orientations under that flag, placeAnchor then scales first and mirrors within base times scale in pixels. I'm keeping this to the turned case only, because the comments note that placing the mirror in pixels everywhere made more false faces on the other scans.

The flag now changes how steps are placed, so PlacedCascade has to carry it. The lookup in placedCascade must compare it too, or a cascade placed for one mode gets reused for the other. The pair scan also needs care: roll-90 boxes are offset by two pixels, and the second-scale and size-up windows keep the upright corner. Tests should check that a picture turned a quarter round yields the same boxes as the upright picture. They should also check that upright scans give unchanged results.